Today the station writes the outbox through its own writer thread and connection, apart from the run's log. A reading's outbox row can therefore land without its log row, or the reverse. Each reading's outbox row should commit in the same transaction as its row in the log. Everything else in the outbox should stay in order with the readings. Stations fed by hand, and tools, should keep working as they do now.

Right now Station hands every entry to an OutboxWriter, which has its own thread and connection, and Drain waits on that writer's Flush. The run's LogWriter writes the readings on a different connection, so the two stores commit independently. The header has only WriteEntries, which writes a list of entries as one unit. I want a second entry point that wraps the entries as a callable the LogWriter can run inside its own transaction through Along.

That callable also has to create the outbox tables when they are missing, because nothing else on that connection does it. Running PrepareOutbox on every write would be wasteful, so I track the connection Session it was last done for in a shared atomic, one per station. On any failure inside the callable I reset that value to 0: the transaction rolls back, which may undo the table creation, so the next write has to check again. InTransaction must also skip its own BEGIN IMMEDIATE when a transaction is already open.

Tests should check two things. A failed reading write leaves no outbox row behind. A reconnect, which gives a new Session, runs preparation again.